After a bus scan, the user cannot pick one of the found detectors and have the main window serve it. A search in progress should end, the chosen address should show as the detector number, and normal polling should carry on from there without another activation status query.

Today MainComm has Activate(), which does one status query and then starts the polling cycle. PollIteration picks address 0 in SearchMode, and DetNumByte(par_) otherwise. Nothing lets a scan result become the served detector. Setting par_.Main.DetNum from outside would leave SearchMode and SearchToggle as they are, so the poll would keep sending to address 0. I add Serve(address), which clears SearchMode and SearchToggle and sets DetNum and CurrentAddress from the address. If the toggle was on, it also sets MasterCaption back to "masteR is OFF". It then calls Changed() so the window redraws.

Getting the loop going again is a separate step, Resume(). It puts PollIteration back as the loop's iteration and restarts the loop, without the query that Activate() does. Serve itself does not stop any poll. The caller has to make sure that no poll of the previous detector is still running, or a late reply could overwrite the new state. Tests should check that after Serve the next PollIteration asks the chosen address, that the caption changes only when the toggle was set, and that Resume sends no activation query.